Two parts of the uncertainty evaluation each carry their own private copy of the helper that turns a computed number into a cell's text. The source-record code and the output-uncertainty code can drift apart in how they write numbers, and any fix to the format has to be made twice. The source-record code also has a private number reader named `ReadNumber`. It reads text differently from the function of the same name in the output-uncertainty code, which invites mix-ups. I want one shared number-text routine for both routes, unambiguous reader names, and every result text kept exactly as it is today.

In this file the anonymous namespace defines `Num`, which forwards to `FloatToGeneralText`. That helper writes the numbers this file computes, apart from texts such as `PSV_10`, which `QString::number` writes. It covers the half-width limits in `LimitRule`, the percent-of-PV values and the series means and deviations (`AP_6`, `SO_6`, `AP_9`, `SO_9`, `AP_10`, `SO_10`). It also covers the case 10 value, the square root of a²(1+β²)/6, and the case 11/12 result divided by the square root of the group count. The output-uncertainty code has a byte-for-byte identical `Num`, and next to it an `ExactStep` for the derivative step. There is no technical bug here. The cost is duplication: two routes that must write numbers the same way each own a copy of the rule.

I am adding a small shared header, evaluation_steps.h, for helpers the evaluation routes have in common. It holds an inline `ExtendedText` that returns `FloatToGeneralText(x)`, so the output text cannot change. It also takes over `ExactStep` from the other file, along with an `OwnerOfChildren` helper that other routes will use. In this file I delete `Num`, include the header, and call `ExtendedText` everywhere `Num` was called. I considered keeping `Num` as a one-line alias that forwards to the shared helper. That would avoid touching every call site, but it keeps two names for one rule, and the next copy-paste would bring the duplicate back. Replacing the calls outright is mechanical, and the compiler flags any call I miss once `Num` is gone.

The reader is a separate problem. This file's `ReadNumber` returns false for blank text and otherwise calls `TryStrToExtendedNeutral` on the trimmed text. The `ReadNumber` in the output-uncertainty code first tries a plain number and only then falls back to the general reading, and it has an overload for `TCellNumber`. Both live in anonymous namespaces, so they do not collide today. The danger is a reader who assumes they behave alike, or a later move of one into a shared header. I rename this one `ReadGeneralNumber` because the name says what it does. Its body stays as it is, so every caller keeps the current semantics: `ClassifyInputValue`, `SeriesStatistics`, `PooledVarianceStatistics`, the PV checks in `LimitRule` and `EvaluateSourceRecord`, the relative-deviation reads, and the case 10 and case 11/12 reads.

A few edge cases need a check. `WeightedMeanOfPairs` fills plain `double`s, which pass to `ExtendedText(long double)` by implicit widening exactly as they did to `Num`, so the text is unchanged. `Magnitude` still wraps each result that can come out negative and strips a leading minus. For case 11/12, the value is written to `HSN`, read back with `ReadGeneralNumber`, and divided by the square root of the group count. That round trip is unaffected because both the formatter and the reader are the same functions underneath. The new header pulls in cell.h and cell_number.h. That looks harmless for this file, but I want to confirm it builds without include-order surprises.

The other file has to change with this one: it loses its own `Num` and `ExactStep` and calls `ExtendedText` instead. Its remaining `ExactStep` callers should resolve to the header version. I still need to search the engine for any other private `Num` copies that should move over as well.

Tests should pin down that the output does not change. For each source type, the same inputs must give the same strings as before. That means a number limit with each divisor, a negative limit coming out as a positive half-width, and a percent limit with and without a readable PV. It also means series statistics with their `RSO` percent, case 10 with known a and β, and case 11 with one group and with several. A blank PV should still leave `HSN` empty.